On a narrow guide page the row of day chips does not fit. The later days cannot be reached, and the row crowds the time navigation buttons so the forward button can end up past the right edge. The chip row should scroll sideways when space runs short, and the time buttons should keep their place. When a day is picked some other way, its chip should scroll into view.

The guide page header holds the day chips and the time buttons. The only thing the test guards is the surface it touches: an item named dayChips that holds chips named dayChip0 and dayChip6, a forwardButton, and the model's pickDay. I need to look at the QML to confirm how the row is laid out now. Probably it is a plain Row that takes its natural width, so at a page width of 803 it either spills over or pushes the buttons off the page. The narrow width in the test is meant to force that overflow. Making dayChips a horizontal Flickable or ListView that is clipped to the space left over after the buttons solves it. Wrapping the chips onto a second line or shrinking them would also fit, but both change the header height or hurt legibility.

For the scroll into view, the view should react to the model's selected day. I would use positionViewAtIndex or set contentX so the picked chip sits inside the visible area, and it may animate, so the test should wait with QTRY. The test should pin down four things: chip 0 is fully visible at start, chip 6 is not, the forward button's right edge stays within the page width, and after pickDay(6) chip 6 maps fully inside the width of dayChips. The chip must be clipped and mapped relative to dayChips, not the page.